Each window test suite repeats the same startup steps: installing font substitutes, making the message box headless, setting the program title, clearing messages and building fresh setup data. Focus and key helpers are also copied from suite to suite. I want this in one shared place so the suites cannot drift apart.

Today TestFrmStart's initTestCase installs the font substitutes, calls MessageBox::setHeadless(true) and sets the program title to "Start". Its init clears the MessageBox and then builds a new SetupData with std::make_unique. TestSetupKeys and TestFrmLogin1 do exactly the same. The keyboard tests for the main window also keep their own copies of focusName and press, and those copies already differ in how they are written. The suites are splitting apart (SetupFixture, the cards/doses headers), so it is a good moment to pull the shared setup into a window test helper. Each suite then makes one startWindowTests call with its title.

For the setup suites, a freshData helper in the setup window header builds the data. It probably has to clear the MessageBox too, because init no longer does that itself. I need to check this, or stale messages will carry over from one test to the next. The tests should keep passing unchanged: m_data->ok() still holds, and the vaccine rows and card reads behave as before.